Several benchmarks each build their own synthetic test picture: a square 24-bit JPEG-typed image filled with a simple diagonal byte pattern. The same dozen lines are copied into each of them, differing only in size and pattern multipliers. Copies drift and make new benchmarks tedious to write. Pictures should be built in one shared place, with the same pixels as now so timings stay comparable.

Here `Picture16MP` and `Picture1500` each run a lambda that calls `Create(side, side, 24, IMAGE_JPG)` and fills every row byte with `(x * a + y * b) & 0xFF`. The 16-megapixel one uses 4000 and multipliers 7 and 13, and the scan uses 1500 with 5 and 11. The preview-stretch benchmark repeats the 16-megapixel picture exactly. The rotation benchmark uses 7 and 3 and has no mask, but the cast to `std::uint8_t` already keeps only the low byte, so one formula covers every copy. I plan one helper, `PatternPicture(side, xStep, yStep)`, in a shared bench header. Each accessor keeps its function-local static and becomes a one-liner. A single "make a 16 MP picture" function would not work, because the sizes and multipliers differ and the existing data should stay as it is.

The statics become `const`. The accessors already return `const CRasterImage&`, so callers see no difference. The header must be reachable from the subdirectory benchmark, which probably means a relative include there. It is worth checking by hand that the bytes match the old fill for each size and multiplier pair, including the unmasked one. That check should cover the first and last row. The rows then keep their layout and the benchmark numbers stay comparable with past runs.